When a program runs fast and continuous while the timing diagram records, a Keypad key pressed mid-run has to appear in the recording at the point where it actually took effect. From the first recorded state after the click until the program's GET, the input flag must read ready. GET must pulse the ready line low for exactly one state at T13, and the flag must stay back afterwards. Nothing currently checks this for a fast run, so a recording that drifts from the real machine state around a user click could go unnoticed. A regression test for it is wanted.

The existing test, showsTheKeypadHandshakeAndTheShiftingAc, builds its machine inline. It opens a shown TmiraFM and reads examples/echo-keypad.asm from MIRA8_SOURCE_DIR. It assembles and transfers the program through the editor window, then attaches Keypad1 and Display10Digit1 by triggering their menu actions, with a modal handler that picks choice 0 in each TFuncSelFM. The new fast-run test needs exactly the same setup. I'll lift it into a private helper, openEchoKeypad, that returns the window or nullptr. It returns nullptr when the source file can't be opened or when the prompter collected messages after the transfer. Both tests then just QVERIFY(w). One cost: the old QVERIFY2 printed the first prompter message, and a nullptr return loses that text. I accept that trade for sharing one setup path.

What I want to pin down is the case where a click arrives while the run loop is in fast, continuous mode. I set kSwitchSlowFast to 1, kSwitchSingleCont to 1 and kSwitchHalt to 0, then call panel().recomputeLiveDisplay() so there is no live display and whole cycles run. I start with doSwitchRUN from pc 0. The key can only get in when the loop yields to the event loop. What the recorder holds from that yield on must be the machine as it is after the click, not a stale snapshot.

I schedule the click with a QTimer::singleShot at 100 ms, targeted at key rect 8 (the "1"). Just before clicking, the timer records recorder().statesSeen() as `clicked`, the first state that runs after the click. To stop the run cleanly, I put a breakpoint at address 19, the instruction after the GET 0 at address 18. I check that memory[18] is 0xC6 so the test fails loudly if the example is edited. A second singleShot at 8000 ms sets kSwitchHalt as a guard. I wait with QTRY_VERIFY_WITH_TIMEOUT for pc to reach 19 or halt, then assert halt is still 0. That proves the breakpoint ended the run and not the guard.

Then I refresh the timing window and walk the recorder from begin()+1 to end(), using signalValue on the IN0_flag and IN0_ready defs. I look the defs up by name in changes().signals(). `pressed` is the first state where the flag reads 0 after reading 1 in the state before. `pulse` is the first state after that where ready reads 0. Between them the flag must stay 0 at every state, and the failure message names the state. That way a flicker back shows exactly where it happened.

The assertions are these. `pressed` lies after begin(). `pressed` equals `clicked`, the central claim that the recording lines up with the click. `pulse` comes after `pressed`. The recorded T at `pulse` is 13. Ready is back to 1 at pulse+1, and the flag reads 1 for every state after the pulse.

Edge cases I'm watching. The walk starts at begin()+1 because it reads n-1. If the ring buffer has dropped early states, `pressed` could be missing, which the check against begin() catches. The 100 ms click might fire before the run starts, and then `clicked` would be wrong. I rely on doSwitchRUN running the loop with yields so the timer fires inside it; that is probably how the panel works, but it needs a look. If the recorder does not currently re-sample state at the yield, `pressed` won't equal `clicked`, and this test is what will show it.